The fuzz harness carries its own copies of the QLogic, Emulex and release-file line patterns, and they can silently drift from what the components actually match. The harness should exercise the components' own patterns, and its comments should describe it honestly.

Today the harness header declares kQLogicPatterns, kEmulexPattern, kRomPattern and kDigitsPattern, and describes them as the line patterns of the tool outputs and release files. That reads as the harness's own copies. The QLogic component is moving its query command and its three instance, flash-image and port-name patterns into its own patterns header, and it will match lines through a shared whole-line matcher. So these declarations should probably be defined from the components' headers, with the short names kept. That keeps QLogicParse and QLogicParseReuse unchanged and avoids renaming every use in the harness. The definitions still need a look to confirm each one refers to the component constant rather than a literal.

The header only needs its comments corrected. The QLogicParseReuse comment claims it works the way the QLogic component's discovery does. Discovery will no longer compile Pattern objects inline, so I drop that claim and keep the accurate part: three patterns compiled once per output and a fresh matcher per line. A test should pin that the harness strings equal the component constants. The FuzzShell comment also changes so it names the QLogic and Emulex query commands, not any command holding " /q".